Purchase vouchers accept figures that their columns cannot hold. A line with a huge kg and several chests was once posted as 776,627,963,145,214.00 because the product wrapped round. Chests, kg, rate, shortage, due days, other charges and round-off have no upper or lower bounds. Text fields also take NUL, line breaks, tabs or escapes. Saving such a voucher should be refused with a clear message that names the field and line, and nothing should be written. The largest values each column allows should still save, with exact totals and a balanced ledger.

Today the purchase header checks text widths, but not the bounds of its figures. A local `checkWidth` helper refuses "Voucher No. Is Too Long" and similar messages for the voucher number, party bill, challan, L.R. number, transport and charge descriptions. Numbers go through unchecked. Due days, each of the other-charge amounts, round-off, and every line's chests, kg, shortage and rate can hold any value. The line amount comes from multiplying these, so once they are large enough the product overflows. The result is a wrapped amount posted to the ledger, not a refusal. Text fields are checked for length only, so control characters reach the tables as they are.

The fix belongs in the shared data layer, not in purchase-specific code. Sales and accounts need the same limits, so one set of range constants and two checks, `data::checkText` and `data::checkRange`, keep the three screens consistent. `checkText` replaces `checkWidth` and also rejects control characters with a "Holds A Control Character" message. `checkRange` gives "Is Too Large" and "Is Too Small" messages from a caption, or "Cannot Be Negative" where the floor is zero. In the purchase header I add field names for due days, round-off and each charge amount (`TxtOth_Amt1` onward), so refusals point at the right control. I check each charge amount in the same loop as its description. On lines, kg, chests, rate and shortage each get their own range. Shortage also has to leave a positive net kg.

Limits alone do not cover every case, because values that are each within range can still add up past what an amount can hold. Two charges at the maximum, or eleven lines of 999 chests of 9999.9 kg at 99999.99, must be refused as "Total Amount Is Too Large" on the lines grid `MSF1`. That check must happen before any posting, so that none of the unit of work has been written by the time we refuse.

The edges need care. A kg of 99999999999999.9 with 10 chests is the case that wrapped. The check has to fire on kg alone, before any multiplication. A shortage of exactly the gross kg (40.0 on the sample's two chests of 20.0) leaves zero net kg and must be refused. So must a shortage greater than the gross, on a second line, where the refusal has to carry line 1. The lowest charge is −most, so −most − 0.01 is too small. Text checks must catch NUL, CR/LF, tab and ESC in both header and line fields.

In the test I want, for each case, kind Invalid, the exact message, field and line, and table contents identical to the snapshot taken before. Running every case against one pre-saved voucher shows that a refusal leaves no partial rows. I take the maximum amount from `data::range::kAmountMax` so the test follows the constant and does not copy its digits.

Finally, I save a voucher at the edges: 999 due days, and one line of 999 chests of 9999.9 kg, 99999.9 short, at 99999.99. The test pins its total as "988989921101.00", which is 988,989,921,100.998 rounded. It also requires a zero ledger balance. That shows the limits are inclusive and the largest allowed product is computed exactly, not just refused less often. The sales and accounts tests get matching cases.